The conversation test builds two chat profiles on the shared relay by hand and closes them again by hand. Other conversation tests need the same two onboarded people, so this setup and teardown should live in the shared test helpers, and each test class should stop repeating it.

Right now TestChatConversation holds two unique_ptr<ChatProfile> members, a and b. In initTestCase it constructs both against m_relay.url() and calls create() on each. In cleanupTestCase it closes each one, with a null check in case setup never ran. Any other test that needs two sides of a conversation would have to copy these lines exactly. So I'm adding a ChatPair struct next to ChatProfile in the test helpers. It owns both pointers and has create(relay) and close(), with the same null-guarded close. That guard matters if starting the relay fails before the profiles exist.

I keep a and b as reference members bound to m_pair.a and m_pair.b. That way sendText and every test body keep using a-> and b-> without edits. This only works because m_pair is declared before the references, so it is initialised first. Behaviour stays the same: the same construction order and the same create and close order. The existing tests should keep passing without any change.